The JSON-RPC session does not yet behave as JSON-RPC 2.0 expects. A request without an "id" is a notification and must get no reply, yet nothing says so. Blank lines should be ignored. Batches (arrays) are not served and should come back as invalid requests. If the database cannot be attached on the first request, the session should not stay broken: the next request should try again. Clients also need distinct error codes for an unexpected internal failure (-32603) and for a waybill whose number could not be kept (-32002).

The session header declares one public call, handle, which returns one response line and never throws. It defines the error codes ParseError, InvalidRequest, MethodNotFound, InvalidParams, DatabaseError and PrintFailure, and holds the methods object in a unique_ptr that the first request creates. It has no code for a failure outside those categories, and no code for a waybill numbering failure, so such errors would have to be folded into something misleading. Its comment does not cover notifications, blank lines, batches or a failed attach.

I add InternalError (-32603), which is the standard JSON-RPC value, and WaybillNumberFailure (-32002), after PrintFailure. In the implementation, one function rethrows the exception in flight and maps it to a code. Dispatch goes through a static findMethod that returns a pointer to a member function. Each handler (echoString, reverseString, open, execute, providers) can then reach the session's state, and I avoid a long if-chain on the method name. A private methods() accessor creates the methods object on demand. It stores the object only once construction succeeds, so a failed attach makes that request fail and the next one retries. To tell a parse error from an invalid request, I parse the line wrapped in brackets, because inside an array any JSON value parses.

handle now returns an empty line for a notification or a blank line. The caller that writes responses to the connection still needs a look, to confirm it skips empty results rather than sending a bare newline. Tests should check that a notification and a blank line return empty, that an array gets InvalidRequest, that malformed JSON gets ParseError with a null id, that an unknown name gets MethodNotFound, and that a request after a failed attach succeeds.